The file tree model has grown helpers that duplicate each other. One lower-bound lookup exists only to build a sort key and call the shared search. One FindChild overload takes a folder-or-file preference that no caller outside the ordered lookup sets. The NameOrder namespace has a half-keyed comparison used only by Compare. The handling of a row that stays through an update also needs one clear home. I want a smaller, plainer model with the same behaviour, so the next changes to folder updates are easier to review.

Today the model declares LowerBound(Folder, IsDir, Name). It only makes NameOrder::SortKey(Name) and calls LowerBoundIn on the folder's children. Its one caller is RowOf, which already holds the node's Key, so the key gets built a second time for nothing. I will drop LowerBound and have RowOf call LowerBoundIn with Node->Key directly. The simple FindChild carries a DirFirst default that, as far as I can tell, no caller overrides. I will fix it to look among folders first and leave the kind choice to the overload that takes From and Gallop. In NameOrder, CompareKeyed only serves Compare, so Compare can make both keys and call CompareKeys. That leaves CompareKeys as the one comparison everything comes down to.

The update path needs a named step for a row that survives a re-read. Such a row has to pick up whether it is a symlink now. If it is a listed folder that has become a different folder, it goes on an Again list to be read after the row changes are done. Reading it mid-change would disturb rows the view is still being told about. I will declare Keep(Child, IsSymLink, Again) for this. fetchMore also stops checking Listed itself and calls List for any directory in column zero. List probably already returns early for a listed folder, but I still need to check that it does.

The FilterStamp comment should say why the cached filter answer lives on the entry: the pass over a big folder already reads the entry, and reading each row's name again costs more. For tests, the repeated rename lambda becomes a fixture helper. The existing row-move test and the replaced-open-folder test should pin down that behaviour is unchanged.